The needle and ball checks in the instrument tests each pick their own gtest comparison: exact equality in some places, four-ULP equality in others, hand-picked tolerances elsewhere. "The needle is turned to this direction" is always spelled as a difference of angles compared against zero. Nothing says in one place how closely a drawn needle reading has to match. I want all needle-position and needle-value assertions, starting with the artificial horizon, to go through one shared notion of needle precision. A change to that policy should then be a single edit, not a hunt through every dial test.

Right now the artificial horizon test checks the ball slider's x and y offsets with EXPECT_DOUBLE_EQ against exact products such as deflection * 0.3359375 and -400 * 0.0003662109375. It checks them with EXPECT_NEAR against rounded pixel figures like 6.72 and -0.146. The bank pointer is checked by passing angleBetween(...) to EXPECT_NEAR with an expected 0.0 and a tolerance of 1e-9. The turn coordinator, altimeter, timer and pressure dial tests do the same thing in their own ways. Each file carries its own idea of how exact a needle must be, and the "angle difference is zero" form repeats everywhere.

I'll add a shared precision.h and include it from each dial test. It will hold three needle assertions: an equality form, a tolerance form, and a turn form. The turn form takes only the angle difference and a tolerance, because the expected zero is implied. In this file the first bank-pointer check becomes the turn form. The second compares the pointer's swing with minus the bar's rotation, so its expected value is not zero. That one uses the tolerance form with the 1e-9 kept as it is. The streamed messages ("6.72 pixels to the side", "higher, with the tube's curve", the clockwise note) have to survive, so the macros must accept operator<< the way gtest's do.

I'm deliberately not wrapping everything. Exact integral facts stay on plain EXPECT_EQ: the centred ball's yOffset of 0.0, the yValue of 0.0 for NaN and 1e300 deflections, and the bar rotation of -30.0. Those are rest states, clamps or a bar rotation, not computed needle positions.

The risky part is meaning drift. The old EXPECT_DOUBLE_EQ calls allowed a few ULPs. In the timer file, an exact EXPECT_EQ on stopwatchAt(1e300) also moves to the needle equality form. So I have to check that the equality macro is not looser than what those tests need, probably by keeping it no looser than EXPECT_DOUBLE_EQ. The tolerance forms should keep each caller's tolerance exactly: 0.005, 0.001 and 1e-9 here, and 0.01, 1e-6 and 1.0 elsewhere. Every converted test should still pass unchanged. The other dial test files need the same include and the same conversions.